The block mapper effect has a plain path and an SSE2 vector path, but nothing checks that the two produce the same pixels. A difference could slip in unnoticed and only show up on machines that take the vector path. I want a test that fails whenever the two paths disagree on any output pixel, across both ordinary and extreme grid inputs.

The existing test file covers the effect through a parameterized suite, and only the dispatched entry point is exercised. The two implementations, detail::BlockMapperPlain and detail::BlockMapperSse2, need to be reachable directly. So I include effects/block_mapper_paths.h, which presumably declares them, and guard the test with KAVLAN_BLOCK_MAPPER_SSE2 so builds without the vector path still compile. Comparing the two against each other is simpler than hand-computing expected pixels, and any gap points straight at the vector code.

Inputs come from a fixed-seed LCG, so failures are reproducible. The texture is 256 by 256 random texels. The six rounds split in two. The first three keep shade in 0..255, with roughly a quarter set to exactly 255, which probably exercises a white-block shortcut. The last three use arbitrary 16-bit shades to stress saturation and overflow in the SIMD arithmetic. The u and v coordinates are always full-range int16, which checks wraparound. Both outputs start filled with kUntouched, so the comparison also catches a pixel one path writes and the other skips. ASSERT_EQ on the whole buffer reports the round that failed.